With the simulated backends, the run's session is only saved when the backends are torn down, so the controller is never explicitly released and the caller cannot learn whether the run ended cleanly. A run should end its session, release the controller, and report success.

Today SimBackends::Impl holds a sim::Session and a small guard, SaveAtEnd, declared right after it. Because members are destroyed in reverse order, the seams come off first and then the guard calls session.Save(). That only writes the state. It does not end the session or let the controller go. Now that opening can find the controller held by another process and refuse it as busy, the simulated controller's claim has to be released when a run ends. The caller also needs the run's verdict before destruction. I am renaming the guard to EndAtEnd and having it call session.End(), keeping the same destruction order.

I am also adding SimBackends::Finish(), which calls End() and returns session.ok(), so a caller can end the run explicitly and check the result. After Finish the destructor calls End() again, so I still need to confirm that Session::End tolerates a second call. Tests should pin down three things: the controller is free after both Finish and plain destruction, Finish reports failure when the session is not ok, and ending twice is harmless.